While a car drives slowly up to the start line, the lap closes early. Once the car is on the start node and within the start-line tolerance, which the new test describes as 2 units, the lap counter advances on the frame the car gets that close, before it has crossed. The lap time then comes out short, and on the last lap the place can be handed out early. A lap should close on the frame the car actually crosses the line. Its recorded time should equal the frames between crossings, to within half a frame.

Today `CPLevel::AdvancePlayer` closes the player's lap when three things hold: `playerLapProgress` is at least `count - kPlayerWindow`, the nearest node is `startNode`, and `StartLineDistance(startPoint, startLineDirection, position)` is within `kStartLineTolerance`. That distance test does not care which side of the line the car is on. A car inching toward the line is "within tolerance" some frames before it reaches it. On that first frame `currentRound` goes up and the new round's time is reset to zero. The finished lap is therefore cut short by however many frames the car spent in that band.

The fix is to also require that the car is on or past the line, measured along the race direction. I plan to build a finish-line value from `startPoint`, `startLineDirection` and `reversed`, so a reversed track is judged the right way round. The lap then closes only when the signed distance along the line is at least zero. Where the line isn't known, the old tolerance check stays on its own. I don't want to tighten or shrink `kStartLineTolerance` instead. The band is still useful after the line, where a fast car may land a little past it in one frame, and a smaller band would only shorten the early-close window, not remove it. I'll check that the line type and its `known`/`Along` members behave as I expect for reversed starts.

Edge cases include a car exactly on the line, which should count (hence `>= 0`). Another is a car that lands past the line but outside tolerance, which still won't close, as before. The window check on `playerLapProgress` is unchanged, so a car standing before the line cannot close a lap twice. Opponents use their own path, which probably needs a separate look.

The test should drive the player along the ring of node centres at a fixed frame count per lap: 1500, 1000 and 2000 at 60 fps. It starts half a frame past the line, so each crossing falls inside a frame. At those speeds the car sits before the line for several frames. The test should pin the closing frames at 1500, 2500 and 4500, the player in first place, and each entry in `roundTimes` within half a frame of its lap's frames divided by 60.